Several one-line function definitions in the device config code, such as the nightmode and sleeptime toJson methods, are written on a single line. The rest of the codebase breaks bodies onto their own lines. These should be reformatted to match, without any change in behaviour.

Right now DeviceNightmodeConfig::toJson and DeviceSleeptimeConfig::toJson each fit their whole body, a return of schedule(onoff, start, end), onto the signature line. The neighbouring fromJson functions already use the multi-line form. The same pattern shows up in the NightmodeConfig and SleeptimeConfig code and in the json helpers. There, utf8 and the three orNull overloads are one-liners, and the wrongType throw goes past the line length the rest of the code seems to keep. This looks like a formatter run with short functions kept on one line. I'll apply the same style everywhere rather than fix only this file, so the files don't drift apart.

This is purely cosmetic. Each body stays as it is, and so do the schedule call and its argument order. No test needs a new assertion. The existing serialisation tests for the nightmode and sleeptime configs should keep passing unchanged. I should probably also check that the formatter configuration agrees, so the next run doesn't undo this.